Bitmaps in WMF and EMF files whose pixel data is shorter than their header says are not handled reliably. This includes truncated DIBs, pattern brushes and run-length data that ends early. The rows the file does hold should be drawn. Everything where the missing rows would go should stay transparent. Nothing should ever come from whatever memory happened to hold. This should work the same in every bitmap record of both formats. The out-of-process drawing helper must not touch memory nobody wrote while drawing such files, and it must give the same picture as drawing in process.

The two formats decode bitmaps by different routes. On the WMF side, bmpRead in the libwmf glue gets the packed DIB libwmf hands over. It works out the colour-table size from the header by hand and prepends a fabricated 14-byte BMP file header. Then it gives the result to Qt's BMP reader through a QBuffer and QImageReader. When the pixel array is short, what that reader does with the missing rows is up to it: it may fail outright, or it may leave rows it never filled. Neither matches what we want. On the EMF side, Player::makeBrush goes through dibImage. For CREATEMONOBRUSH, though, it converts to RGB32 and repaints every pixel with the text or background colour. So any pixel dibImage left unset would come out as a solid colour instead of being skipped.

I want one rule in one place. dibImage in MetafileDrawing will document that pixels its bits do not hold are transparent. That covers rows missing from a short bitmap and pixels a run-length encoding skips past. A new packedDibImage will do the same for a DIB whose pixels directly follow its header and colour table, which is how WMF keeps them, and it will report bottomUp. bmpRead then becomes a thin call to packedDibImage, and the hand-rolled header parsing, le16/le32 and the QBuffer/QImageReader/QtEndian includes go away. I could instead patch the fake-BMP path to pad short data. But that would leave two decoders with two opinions about headers and colour tables. It would also depend on Qt's reader initialising every pixel, which is exactly what I can't vouch for.

The monochrome brush has to keep that transparency. It should convert to ARGB32 rather than RGB32, and recolour only pixels whose alpha is nonzero. Otherwise the missing half of a short pattern would be painted with the text colour.

The tests need a corpus of short bitmaps covering every bitmap record. For WMF that means STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV and a DIB pattern brush. For EMF it means STRETCHDIBITS, SETDIBITSTODEVICE, a pattern brush, and an RLE-compressed bitmap whose data stops after the green rows. Each is 300×300 with a 40×40 bitmap whose bottom half, green over red, is present and whose top half is missing. Stretched records map it onto (50,50)-(250,250), and copied ones put it at (50,50). The pattern case is an 8×8 tile whose bottom four rows are red, tiled over (40,40)-(260,260). I sample points in each band and check three things: red and green are opaque and near the expected colour, missing bands have alpha 0, and points outside the drawing stay empty. An edge case worth pinning is a pattern 2000 pixels wide at 1 bit with only 32 bytes of data. That is not even one row, so the whole area must stay transparent, with no crash and no garbage.

Sampling pixels cannot show that nothing was read from uninitialised memory, because garbage might happen to come out transparent. So a second test runs the helper program under valgrind's memcheck with --error-exitcode=99. It passes the helper the confinement arguments ConfinedRun would give: an hour of CPU time, 8 GiB of address space so valgrind fits, the format, and a 1<<20 pixel budget. The bytes go in on stdin. The test requires a normal exit with code 0 and "ERROR SUMMARY: 0 errors" in the log. I run this on the wide pattern, the short WMF pattern, the short STRETCHDIB and the short RLE, since those exercise the decoders most directly. Each run gets up to 20 minutes because valgrind is slow. Valgrind has to be installed, and the failure message says so.

Finally, the test parses the helper's answer: a status, then width and height, then per row either raw pixels (run count 0) or runs of count and colour. The parser rejects anything malformed or with trailing bytes. The decoded image must equal what MetafileReader::drawInProcess produces for the same bytes and pixel budget. That ties the confined path and the in-process path to the same result.